Text and bytes keys are rehashed from scratch on every dict or set lookup. Scripts look the same keys up over and over, so this is wasted work. Each text should keep its hash across lookups. An in-place edit must still be seen, and so must viewing the same buffer as another kind.

Today vm_structural_hash runs fmix(hash_value(seed, value)) on every call, so each lookup walks the whole key's bytes. I want to keep the result in VmTextHeap next to the code point checkpoints, which are already cached and cleared on every edit. The cache gets a hash, a hashed flag and the hashed_kind. The kind has to be stored because with_kind shares one buffer between kinds, such as bytearray and bytes, and the kind goes into the hash. A cached value is used only when the stored kind matches and the seed is the default vm_hash_seed(). Any other seed skips the cache.

Every mutator that clears checkpoints has to clear the flag too. Those are text_append, text_assign and bytes_set. Any other in-place text writer probably needs a look as well. The test should look up a bytearray directly, which misses, and then as bytes, which hits. It should then edit the bytearray by append, set and assign, and check that each lookup finds the right new key.